The scenario test harness can only simulate firmware images the drive accepts and runs. It also does not report the program's exit status. We need a way to package an image the drive takes but refuses to run, and to check the resulting exit status, so that failure paths can be tested.

Today the harness's image folder makes a simulated firmware file for every "REV-SIZE.bin" named in the package description, where REV is four printable characters. Every such image is well formed, so a scenario cannot exercise the case where the drive accepts the transfer but then will not run the image. The Transcript returned by RunScenario also carries only the events and a failure string, so a test cannot assert which exit status the program ended with.

I'll add a reserved name, "unrunnable-SIZE.bin". It is built from an ordinary sim image, so its size and layout stay normal, and then byte 12 is flipped so the drive rejects its check sum. I reuse MakeSimImage rather than write a new generator, and an existing fixed revision stands in for the build. Whether byte 12 really is the check sum still needs a look. The name regex has to accept the new word as an alternative to the four-character revision. Transcript gains a status field, copied from the outcome's exitStatus. The header comment on InstallPackage should mention the new name. A test should pin down that a package with an unrunnable image yields the expected error events and a nonzero status.